The command table's row type is called CommandSpec, and its lookups are FindCommandSpec and SpecOf. The header's own comments already call each entry "the row of a command", so the code and its comments use two different words. I want one consistent name for a table entry, used by the type, the lookups and every caller, so the table reads plainly. Behaviour must not change.

Today kCommands is an array of CommandSpec. Each entry holds a command's name, its CliCommand, its argument, its flags, its runner and its help text. FindCommandSpec looks an entry up by its typed name, and SpecOf looks one up by its enum value. CommandsWhere takes a pointer to a bool member and lists the names that have that property, and CommandHelp joins the help strings. The comments in the header already describe these as returning "the row of a command". The word "spec" appears nowhere except in the identifiers. I'll rename the struct to CommandRow and the lookups to FindCommandRow and RowOf, and rename the loop variables and locals from spec to row to match. Keeping the names and changing the comments would leave the type describing something other than what it is, so I'll change the names instead.

This is a pure rename, so every user has to move with it. That covers the option checks, which use SpecOf, CommandsWhere(&CommandSpec::station) and &CommandSpec::onTray, plus the Dispatch function and the probe-holding check in RunCli. Other users probably exist, and a project-wide search for CommandSpec and SpecOf should catch them. A missed one will fail to compile rather than misbehave. The existing tests should pass unchanged. In particular, the usage errors built by CommandsWhere, such as "--repeat applies to … only", and the "unknown command" message should keep the same text. While I'm in the neighbouring source, I'll also move the sha256 include into sorted order.